Round-tripping a node to text corrupts text that holds an "&" which opens no complete reference and is followed by an unknown "<!...>" construct and then a ";". For example, "<a>&#0<!x>;b</a>" comes back as an empty element, and a second round changes it again. The "&" should stay literal text and output should be stable across rounds.

In append_ampersand, when the text at the ampersand opens no reference it can reuse, the code currently writes a bare "&" and moves on one character. pugixml reads such an unterminated "&#0" as plain text, so that choice looks harmless on its own. The trouble comes later. The serializer drops the unknown "<!x>" declaration, which puts the ";" right next to "&#0". The reparse then sees "&#0;", a reference to NUL, and that ends the text, so the element comes out as <a></a> and as <a/> on the next round.

My fix is to check reference_length on the rest of the text from the ampersand. When it is zero, I write "&amp;" so the ampersand stays text however the neighbouring characters shift. When it is non-zero, I keep the bare "&".

The tests should cover three cases:
- "&#0" followed by a dropped declaration and then ";".
- Named references, "&lt" and "&amp", each left unterminated before a dropped declaration.
- A nested case with "<!>", which checks that a second round trip gives the same result as the first.